The client and the service name the shared reply fields "hr" and "error" separately, each with its own string literal. The wire protocol is being extended with a packed task listing, and the field names both sides rely on should be defined in one place so they cannot drift apart.

Today Gen2Session::Call clears any earlier error info and sends the request through the transport. It then looks up the result code under QStringLiteral("hr") and, when that code is a failure, the message under QStringLiteral("error"). The service core spells those same keys with its own literals, such as kHr and the damaged-task error entries. With the packed listing arriving, more of the wire vocabulary is shared, so I am gathering the daemon-level keys into DaemonProtocol::Key. The folder's "op" key and the core's kHr switch over to it as well.

In this file only the two lookups change, to DaemonProtocol::Key::Hr and DaemonProtocol::Key::Error, plus the include. The behaviour must stay the same. A missing or non-integer hr still fails with E_FAIL, and a failing hr still carries the service's message. Those key values have to equal "hr" and "error" exactly. The existing tests build fake replies with literal "hr", so they should still pass and confirm it.